After formatting, there is no cheap way to confirm that the formatter kept what the source says. It should only change the whitespace between tokens and trim trailing blanks from line comments. I want a compact fingerprint of a document's token stream, taken as the formatter lays it out, that stays the same across formatting and changes when any token's role or text changes. Comparing token records or whole strings is too costly for large documents, which can hold millions of tokens.

Right now the layout loop in Layout trims trailing spaces, tabs and carriage returns from a LineComment atom inline, just before it appends the atom's text. That trimming is the one place where a token's text as laid out differs from its bytes in the source. A fingerprint that hashed raw token bytes would therefore count a trimmed comment as a change. I move the trimming into a free function, laidOutEnd, which both the layout and the new digest call, so the two cannot drift apart. The loop keeps its behaviour: it appends from atom.offset up to laidOutEnd.

readingDigest runs FNV-1a over every token. For each one it feeds the role byte, then the laid-out length as four little-endian bytes, then the bytes themselves. Including the length and role means that moving a boundary between adjacent tokens, or relabelling a token, changes the digest even when the concatenated text stays the same. Four bytes are enough because recorded texts are capped at maxRecordedText, which is UINT32_MAX. I hash on the fly rather than building a copy of the tokens or formatting and comparing strings, for the reason the layout comment already gives: a copy would cost more than the text. The loop covers every token, including the empty ValueEnd marks, so their position counts too. The role is cast to unsigned char, which probably assumes TokenRole fits in a byte; I should check that. The size static_assert on SourceToken elsewhere goes along with keeping the record small.

Tests should pin down four things. First, a source and its formatted output give equal digests. Second, trailing blanks after a line comment leave the digest unchanged. Third, changing one token's bytes or role changes it. Fourth, splitting one token's text differently across two tokens gives a different digest.